The scheduling and row-product paths of the tiled matmul jobs do needless per-element and per-block work. Before running, each tile index walks every 16-deep block of the depth just to learn which operand first needs a zero-padded scratch block, so the cost grows with the depth on every index. The row kernel also asks for each start value one column at a time, which blocks plain copies and vectorisation of the bias. I want these made cheaper. The scratch allocations must keep exactly the same sizes and order, and the products must keep exactly the same values.

Today TakeDenseScratch and TakeTransposedLeftScratch each loop k0 over the depth in steps of kTileSize. At each step they take a scratch block for the first operand when its panel is cut or k0 + 16 passes its rows, then the same for the second, and they stop once both are taken. The loop only finds a block index. If the panel is cut, that index is 0. If not, it is the first multiple of 16 whose block reaches past the operand's rows, which is rows / 16 * 16. In either case nothing is taken unless that index is below the depth. I can compute this directly in a small shared helper and clamp rows at zero so a negative count behaves like the old loop.

Order matters because the test harness checks the exact Malloc sequence. Within one k0 the old loop checked the first operand before the second, so equal start blocks go first-then-second, and otherwise the smaller index goes first. A second helper takes the two indices, with -1 meaning none, and calls two callbacks in that order. Both call sites then become one call with callbacks: NewScratchTile twice for dense, and the typed malloc for X and W in the transposed case. The second operand's rows are not always the depth (d.b.rows, p.wRows), so the helper takes rows and depth separately.

For RowTilesProduct I change init from a per-column value to a range writer, init(col0, n, dst), and update the comment to match. The dense bias init can then do a straight copy when the run stays below N and inside one bias period. Otherwise it falls back to the stepped remainder, with zeros from N on. The transposed init loops over Types::Bias when every row has a bias, and uses BiasOf otherwise. The left readers in both places can copy the valid prefix and zero-fill the rest. For f32 X that means a copy when xCols is 1 and a strided loop otherwise. The widening path stays as it was for binary16. I'd still look for any other RowTilesProduct caller that passes a scalar init.

Tests should pin down that the scratch sizes and order are unchanged for cut and uncut panels, ragged and exact depths, and a second operand whose rows differ from the depth. AppendTileScratch probably needs an optional secondRows for that last case. They should also check bias runs that wrap the period or cross N, and depths that are not a multiple of 16.